QuakeWorld demo support is being added next to Quake's. It needs to recognise its own text and binary files the same way Quake `.dem` files are recognised today. That recognition logic currently lives privately inside the Quake demo detection code: reading little-endian length fields, buffered reads over a large file, and spotting the first statement of a text demo while skipping whitespace and `//` comments. It should be shareable, so both formats detect files with identical rules. Quake detection must behave exactly as it does now.

Today this file carries its own small toolkit in an anonymous namespace. `file_closer` and `file_handle` wrap `std::FILE`. `little_endian_32` assembles a signed 32-bit value from four bytes. `chunk_reader` keeps a 64 KiB window of the file and answers `read4` from memory, re-seeking and refilling only when the four bytes fall outside the window. It fails if a refill yields fewer than 4 bytes. `dem_detect_text` reads up to 1000 bytes and rejects anything shorter than 20. It then skips spaces, tabs, CR, LF, form feeds and `//` line comments. It returns true only if the first real token is `track`; any other character ends the scan with false.

The need is the QuakeWorld row in the format table. `qwd_detect_text` and `qwd_detect_binary` want the same machinery. The text check differs only in which leading statement words count. The binary walk probably reads fields of other widths, not just four bytes. Copying these helpers into the QWD code would give two comment-skipping scanners and two chunk readers that could drift apart. So I am moving them into a shared tree header and keeping only the block-counting walk here.

I am generalising two things instead of moving them verbatim. The text detector takes a set of accepted leading keywords, and Quake passes just "track". The reader's `read4` becomes a `read` that takes an offset, a destination and a byte count, and `count_from` asks for 4. With a variable count, the refill test must check offset plus count against the window end. The short-read failure must compare against the requested count, not a fixed 4. A request larger than the 64 KiB buffer cannot be met by one window and has to fail cleanly. I also have to keep the 1000-byte look-ahead, the 20-byte minimum and the `//` handling exactly as they are. The keyword match must stay a plain prefix compare at the current position, as `track` is now. Matching several keywords must not let one keyword's prefix win over a longer keyword.

This file then includes the shared header. It still uses `little_endian_32` and the reader from there, and it no longer needs its own FILE wrapper. Any other includes that only served the moved code are worth a check. The QWD detectors need a look to confirm they use the shared pieces. Probably nothing else in the DEM converter used the removed local helpers, but I will verify.

Tests should pin Quake detection as unchanged. A text demo with leading whitespace and comments before `track` is detected. A file under 20 bytes is rejected even if it says `track`. A file whose first token is something else is rejected. `dem_detect_binary` returns the same block counts as before, including files where a length field straddles a 64 KiB window boundary and files that end mid-field.